A full read-back from the supply blocks the caller until every module has answered. To keep the window alive it pumps the event loop from inside the read, so a timer tick or a menu click can start a second cycle while the first is still running. The read-back should instead run on the serial line alongside the event loop, so that refresh, connect and the refresh menu return at once and the results arrive when the line finishes. Panel, labels and wire traffic must end up the same as today once the line goes idle.

Today `ReadBack::GetTavrelData(bool)` runs the whole conversation synchronously and returns its status code. `ConnectionSequence::Init` calls it after a successful connect. `RefreshCycle` gets a yield callback, which the rig tests supply as a lambda that calls `QCoreApplication::processEvents()`. The read therefore spins nested event loops while it waits for each answer. The cycle test describes the result: during the first yield the real timer ticks again and the cycle can be re-entered. That is the source of the busy-flag handling and of the fragile ordering. I want the read-back to be a task on the line that the ordinary event loop drives, with no nested loops.

I plan to call the entry point `readAll(bool)` and have it return a `LineTask<qint32>` that the caller can poll with `isDone()` and then read with `result()`. `RefreshCycle` then no longer needs the yield callback, and `Init` just starts the read. I considered keeping `GetTavrelData` as a blocking wrapper around the task. That would keep the nested loop alive for every caller that still uses it, which is the thing I am removing. So callers that really need the number drive the task themselves. The paced bench is one: it first waits for the line to go idle after connecting, then loops on `processEvents(WaitForMoreEvents)` until the task is done. It stops the clock at that point, so the timing still covers the whole read.

The consequence for the display tests is mechanical but affects every test. `mnuRefreshAll_Click` and `Timer1_Timer` now return before the values reach the panel. Each of them must be followed by waiting for the window's line to become idle before any field, label, lamp or spin state is compared. I will add a `waitForLine` helper that returns false on timeout, so a hung line fails the test instead of comparing stale text. The one direct call, in the fault case, becomes `finished(readAll(true))`. That is probably a small helper that drives the task to completion and hands back its result, so the assertion that it yields -1 stays exact.

Placement matters in a few cases. In the locale tests the German default has to stay in force until the line is idle, because the read-back formats values when the answers arrive, not when the click happens. The wait therefore goes before the fields are captured and before the locale is restored to C. In the screen-bar test the click sits inside the `screen` lambda. A `QVERIFY` there only returns from the lambda on failure, but the failure is still recorded, which is acceptable. In the data-line override cases the wait must come before the comparison of the logged commands with `readPass()`, or the log will be incomplete.

Other tests need the same treatment. These include the rig fixture that calls `Init`, the cycle and profile tests, setup, shutdown, the remote-control test and panel entry. The shutdown test that unloads during a read-back has to wait and then confirm the line is closed. The re-entrancy test built around yields needs rewriting, because there are no yields any more. What it should pin down now is that a tick arriving while the line is busy does not start an overlapping conversation.

The tests in this file should continue to establish several things. An overflow energy line such as "EN 0 0 1E39 1E39 0" keeps the last real value, "150", and sends no VEN. A module switched off shows an empty set field and "0.00 " current. A faulted read-back returns -1 and leaves the panel snapshot unchanged. A cycle with an unchanged `DA_set_voltage` sends only the read pass. All of these are checked after the line has settled.